The gaps that CommandsReceived reports between commands reaching the fake module are measured from when the serving thread woke up and read the datagram. On a busy machine that delay can hide a real pause by the sender and make timing tests flaky. Gaps should reflect when the packets actually arrived.

Right now CommandsReceived skips search packets and anything shorter than 22 bytes. For each command it keeps, it computes the gap in milliseconds from the previous kept arrival's `time`. That value is taken with Clock::now() after recvmsg returns in FakeModule::serve. So if the thread is scheduled late for one packet and on time for the next, the measured pause shrinks. The fix is to have the kernel stamp each datagram, which means enabling SO_TIMESTAMPNS in OpenPort, making room in the control buffer, and reading SCM_TIMESTAMPNS into a new `kernelTime` duration on Arrival.

Here I switch the gap to `kernelTime` and keep `previous` as a nanoseconds duration. Subtracting the two stamps is enough, because both come from the same kernel clock. I leave `a.time` in place, since other code probably still uses it. If a stamp is missing, `kernelTime` stays zero and the gap would be nonsense. So I add EXPECT_NE on it, and the test fails loudly instead of passing with bad numbers. A test should confirm that the stamps are nonzero and that a pause the sender deliberately inserts shows up in `gap`.